The allow-list check in front of JUCE's XML parser still lets through saved state that is well formed but costly or unfaithful once JUCE builds it. A "base64:" attribute can throw std::bad_alloc out of the restore or allocate 2 GB. Other blocks take seconds or minutes to restore or to save: a repeated attribute name, or a vast number of references, attributes, elements, or bytes in a name or value. The check should refuse all of these and leave the parameters as they were. A block at the edge of what it accepts must still restore whole and save back within the same limits.

Today the check's structure scanner does only three things. It walks the markup with a fixed stack of open elements, bounded by the nesting depth. It checks character text and references. It refuses a repeated "id" or "value" attribute. Nothing limits how many elements, attributes or references a block holds, or how long a name or value is. Any other attribute name may appear twice, and a "base64:" attribute passes untouched. The old large-block test even treats megabytes of PARAM elements as something that should restore whole.

Each of those openings ends in JUCE doing something bad. ValueTree::fromXml decodes "base64:" attributes using the size written before the dot. A size of -1 throws std::bad_alloc, and 2147483647 allocates and copies 2 GB. A "base64:value" placed beside "value" sets the parameter from the binary data, while every later save writes the stale "value". The parser copies the value read so far at each reference, so a million references in one value cost seconds. A save searches the attributes already written for every attribute, so a hundred thousand attributes on one element cost about a minute per save. I want explicit bounds shared by the check and the tests. They cover the size of the text, elements, nesting, attributes per element and in all, name bytes, value bytes, and references. The scanner counts each as it reads, and it refuses any attribute name the element already has, not just "id" and "value".

Bounding only what the restore reads is not enough. A block can sit inside every bound and still produce a save that breaks one. JUCE writes each raw non-ASCII character as a reference, and it adds the four parameters a block lacks. The check has to foresee the save, or a project would save something it cannot load again. So the hostile list includes both cases: 300 two-byte characters in one value, and a root holding "amount" plus the largest number of elements less two.

Each bound needs a block exactly one past it, with everything else far inside the other bounds. The element and attribute counts include the root and the amount PARAM's id and value, so the fillers are sized to land on the bound plus one. The reference case is split across two elements so that the count is clearly over the whole text, not per value. The name and value cases pad past the longest lengths by a single byte.

The other side needs a block that reaches every bound at once and is still taken. It holds the five PARAM elements so its save adds none. One value of the longest length is made of "&lt;" alone, which is why maxValueBytes must equal four times maxReferences; I pin that with a static_assert. Next comes the deepest nesting. Then elements holding the most attributes each, until every attribute allowed is used, with the first name of each of the first sixteen padded to the longest name. Empty elements fill up to the most elements allowed. Finally the attribute values share the bytes left, so the text is exactly the largest size. "One byte too long" is then that text plus a space.

Elsewhere, the restore test thread needs a timeout, since a hang would otherwise stall the run. It also has to catch exceptions, because JUCE's thread would swallow a throw that a host's thread would not. Every refused block should also leave a save that a fresh instance restores and re-saves byte for byte. The old megabyte-of-PARAMs test goes away in favour of one for the block at every bound. The benchmark moves to that block and to the refused ones.